The thinned-stand test fixture (ThinnedStand) builds a stand with no trees at all, even though its comment describes a stand whose removals were made by a thinning. Report code that works from tree records, such as stand tables or per-species counts, therefore gets nothing to work on. The fixture should carry a realistic, reproducible tree population with species and removal marks, so that those report paths are actually exercised.

Right now ThinnedStand constructs the data object with zero trees and fills in only the header and the per-hectare removal figures. Any report section that reads s->Trees sees an empty stand, so assertions about tree-based output are either impossible or pass trivially. I want 1100 trees: 600 pines, then 400 spruces, then 100 birches by index. Every third tree (i % 3 == 0) gets removedBy set to 1. I'll update the comment to say so, so the fixture stays self-describing.

Positions and diameters come from a std::mt19937 with fixed seed 7. That keeps the output deterministic across runs, which hand-typed records would also do but would be far too bulky for 1100 entries. x spans 20–620, y spans 50–200, and diameter spans 1000–3400. Height is derived from diameter (400 + 0.55·d), so it stays plausible without a second random draw. Afterwards I call SortAllTrees(data::SortY), probably because report and drawing code expects trees in y order; that assumption still needs a look. Tests should pin the species split, the count of removed trees, and the sort order. Report expectations built on this fixture may need regenerating.